The hexadecimal-digit decoder is written out twice, once beside the binary-value parsing in this file and once in the PostgreSQL bytea reader, and each copy could drift from the other. Binary parsing should rely on one shared definition that accepts either case and rejects everything else.

This file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToBytes uses it, checks that the digit count is even, and throws Error with SQLSTATE 22023 when either digit of a pair is negative. The PostgreSQL wire code keeps an identical private copy. The text codec header is already where the hex encoder AppendHex lives, so the decoder belongs next to it in detail as a noexcept function. I could have left both copies in place or put an inline in some new header, but reusing the codec module keeps encoder and decoder together and adds no new file.

The change here only deletes the local copy and qualifies the two calls as detail::HexDigit. This file probably includes the codec header already, since AppendHex is in use, but I still need to confirm that before relying on it. The wire file gets a using-declaration and the include. Behaviour has to stay exactly the same, so a test should pin uppercase and lowercase acceptance, odd-length rejection, and the 22023 error for a stray character such as 'g'.